Each kill test in the suite launches its own dedicated child program (a saving child, a resuming child, a boxed-match child, and so on). That means one executable per helper, with its own main and argument handling to build and keep in step. The helpers should be gathered into one child program per area. Each test would name the role it wants, so adding a new helper stays cheap.

The test that kills a career while it is being saved currently starts a QProcess on the path in SAVING_CAREER_CHILD and passes it the history path and the saves path. The sibling tests work the same way, each with its own child binary (SAVING_CHILD, RESUMING_CAREER_CHILD, BOXED_MATCH_CHILD, and so on). Every one of those binaries repeats the QApplication setup, the argument check and the screen preparation. I am moving the screen helpers into a single SCREEN_CHILDREN executable. It reads the first argument as the role and hands the remaining arguments to that helper's function. A shared children.h header declares the role names, so the launcher and the dispatcher cannot drift apart on a string.

In this file that means including children.h and replacing kChild with kChildren. The launch passes battenley::ui::testing::kSavingCareerRole first, followed by history and saves as before. The helper behind that role probably still needs to become a function taking the rest of the arguments. The build also has to define SCREEN_CHILDREN and stop building the old binary. The test itself keeps its meaning: the child still writes a line once the career has begun, and the test waits for that line before killing it. A wrong or missing role should make the dispatcher exit with a non-zero code rather than hang the test.